A page often ends with an ADDRESS block holding a line like "2024年6月10日 更新". The date list takes that date as the start of a diary entry, so a bogus entry appears. Dates inside an ADDRESS element should be ignored until it closes, and the list should agree with how the editor's colouring reads the tags. That means a tag split over several lines counts, the element name matches in any case, and "<ADDRESS>" written inside a comment or an attribute value does not count.

The entry reader, readEntryLine, takes a line, the LineContext it starts in and the defaults, and returns an optional date plus the context the line ends in. DateIndex already threads that context from one line to the next. So "inside an address" belongs in the context the reader carries, the same way the colouring carries its own state. A separate pre-pass over the document would only drift from what the highlighter shows. The existing tests call readEntryLine one line at a time with an empty context, and that cannot show anything that spans lines.

For the tests I add a small helper, entriesOf. It feeds a list of lines through readEntryLine, passes each line's end context to the next line, and records "1" or "0" for whether each line starts an entry. The cases cover:
- an opening tag split across lines with an attribute, where the dated line inside stays hidden and the one after the close counts;
- mixed-case names such as <Address> and </aDDRESS>, with a date after the close on the same line still counting;
- ADDRESS named inside a one-line comment and inside a comment spanning lines, which must not hide later dates;
- ADDRESS inside a quoted attribute value, which must not hide a date;
- an empty element closed before the date.

DateIndex also needs a change. Once the reader tracks this extra state, reading a line becomes more work. readEntryAt already reads the line after a date line to find the title, and readLines then asks for the same block's text a second time. I keep that text in an optional, afterDate_, fill it on the first title line, and use it once as the next line read. I reset it in startReading so a restart never uses stale text. This probably holds because the next line readLines reaches is the block right after the date line, but that is worth confirming.